The pseudo-terminal test for the GPS receiver checks that stopping is prompt by timing StopGps against a 200 ms limit. That is flaky on a loaded machine, and it proves the wrong thing: a reader that polls with a short timeout passes without ever being woken. Stopping should be shown to wake a blocked reader at once, and the test should rely on no clock. The existing behaviour after a stop must still be checked: nothing running, the fix closed and cleared, and a second stop doing nothing.

Today ReadsSentencesFromAPseudoTerminalAndStopsPromptly records Clock::now() before StopGps and expects the elapsed time to be under 200 ms. The limit depends on timing, so a slow runner can fail it even when the code is correct. It also cannot tell a real wake from a poll interval that simply runs out before 200 ms. I am dropping the timing check and the "Promptly" from the name. The test keeps checking that IsRunning is false, the snapshot is closed with default GpsValues, and a repeated StopGps is harmless.

To pin down the wake itself, I am adding a fake GpsSource whose Read does nothing except poll the reader context's WakeDescriptor with an infinite timeout while context.Running() holds. It records in an atomic flag when the descriptor becomes readable. With no timeout, StopGps can only return because the receiver signalled that descriptor and the loop then saw Running() go false. If the wake is broken, the test hangs, and the runner's timeout reports that far more clearly than a marginal 200 ms failure would. The new test, StopWakesTheReaderAtOnce, starts the receiver with this source, stops it, and expects the flag set and IsRunning false. This needs poll.h.

There are edge cases to check. The test stops right after StartGps, so it assumes the reader thread is already inside the loop, or reaches it while Running() is still true. Otherwise Read could return before polling and the flag would stay false. I need to confirm what StartGps guarantees about that ordering. The descriptor stays readable after a wake and is not drained, so if the wake comes before the running flag clears, the loop may spin briefly. That is harmless here, but StopGps should clear the flag and signal together. Reading the atomic after StopGps relies on the join inside StopGps.